Decoding files declared in a single-byte encoding (like cp1252 or latin-1) currently depends on the system's own decoder, one byte at a time. Results can differ from what Python reads on some platforms, notably Windows, where the system's codecs may be missing or disagree with CPython. The byte-to-character mapping should match CPython's exactly on every platform, and an unsupported codec should fail clearly.

Today byte_table builds each codec's 256-entry table lazily by calling decode_with_system on every single byte. It swallows EncodingError for bytes the codec rejects, and it rethrows only when the message starts with "encoding ", which is how it detects a missing decoder. The table is therefore only as faithful as the platform's converter, and that converter may map undefined bytes differently from CPython or lack the codec entirely. Telling "no decoder" apart from "bad byte" by the message prefix is also brittle. Since the header now carries BYTE_CODECS, which holds CPython's own per-byte characters with 0xFFFF marking invalid bytes, I can look the codec up there by name with find_if. If it is absent I throw "encoding ... cannot be decoded here", and otherwise I fill the table by appending the UTF-8 of each character that is not 0xFFFF.

The caching under the mutex stays as it is. A byte whose character is 0xFFFF keeps an empty string, so callers still see "" for invalid bytes. Tests should pin a few known mappings, for example cp1252's undefined bytes coming back empty, and an unknown codec raising the error.